Every project sync downloads each JDBC driver archive from the Maven repository again, even when the same driver jar was already fetched for another project on the same machine. This wastes bandwidth and time, and a sync cannot run at all without network access. Driver syncs should reuse archives the user already has. They should also be able to work offline from what has been fetched before, and report clearly when something needed is not available locally. At the end of a sync, the user should be told what came from the cache.

Right now the archive download step builds `jdbc_jars_dir` with `driver_folder`, removes stale temporaries, resolves the coordinates, and then fetches every archive it does not already hold. With more than one job, `start_early` begins archives while resolution is still running. The remaining archives then start in a loop through `fetcher.start`, and each one is finished in report order in `store_archive`, which calls `fetcher.finish` and warns when the repository has no checksum. Nothing outside the project folder is consulted, so the same jar gets downloaded once per project, and there is no offline path.

I'm adding a per-user cache, `SyncCache`, held in `cache_` on the task and opened for the length of the download through a scope object built from the host and the transfer settings. `TransferSettings` gains a `CacheUse` with three values: on, offline (read only, no requests), and off. It also gains `link_from_cache` so cached archives are hard-linked when the file system allows it and copied otherwise. `store_archive` takes an optional cache and hands both the fetch and the unverified-checksum notice to a shared `fetch_archive`. The report lines then look the same whether the bytes came from the cache or from the repository, and the per-archive path stays in one place. `_download_jar` passes a null cache, so a single explicit download keeps its old behaviour.

Early starts need care. An archive that the cache already has must not be fetched ahead. So `start_early` returns immediately for such a coordinate, and the planning pass marks `archive.in_cache` so the later `fetcher.start` loop skips it. When the cache is offline, no early or parallel starts happen at all. In offline mode, a coordinate whose descriptor was never cached can't have been resolved faithfully. That archive is failed at its turn with "descriptor " followed by `kNotInCache`, rather than leaving a hole with no explanation. `in_cache` is only set for archives that are neither already in the folder nor deferred. A deferred archive is still decided at its turn, where it goes through `store_archive` with the cache like any other.

I count `placed`, the archives stored this run as opposed to those already in the folder, and ask the cache for a summary at the end. I clear `cache_summary_` at the start so a failed run doesn't show a stale message. `sync` prints it as a notice after the completion lines, apart from the report. `_maven_coord_to_url` and the coordinate validation move to a coordinates header so the cache code can share them. `driver_folder` moves to its own header. `CoordinateHook` replaces the spelled-out `std::function` type, which lets the `<functional>` include go from this file.

`update_jdbc_jars` and the `archive_names` helper leave this file. That means the listing of stored jars and the removal of `spark.jars` keys from the spark-local compute config are no longer done here. I still need to check where the callers of `update_jdbc_jars` now go, and whether that clean-up lives elsewhere or is being retired, before settling the header comment.

Tests should cover several cases. A second project syncing the same driver takes it from the cache without any request. Offline mode with everything cached succeeds with no network. Offline mode with a missing descriptor fails that coordinate with the not-in-cache message. `CacheUse::kOff` neither reads nor fills the cache. With jobs above one, cached archives are never started early. The hard-link and copy paths both produce a valid zip. The summary appears after "Sync complete" and only when it is non-empty.